The login screen never tells the user which keys do what in the status strip's key hint. While the nick fields are up, the strip should list the field keys. Once the register/log in/quit choice is open, it should list the choice's keys (up/down, cross/start, select). The hint has to stay current as the screen moves between the two states.

Right now loginForm wraps an accountForm and draws its own prompt in showPrompt. When choiceOpen is set, that prompt shows the three rows: register, log in, quit. Nothing updates the strip's key hint for this screen. The login form also sits outside the window list, so whatever hint the window manager would give at a switch never reaches it. I'll hold a windowManager reference and give loginForm a keyHint(). When the choice is open it returns the fixed text "UP/DOWN: choose · CROSS/START: take · SELECT: back". Otherwise it passes through to the inner form's keyHint(), which covers the keyboard's enter key and "SELECT: menu".

I push the hint from showPrompt. Every state change already redraws the prompt through that function: show, the select press, and showRefusal. Doing it there keeps the strip and the screen in step, and I don't have to hook each input path separately. The windows member is declared before form so that the initialiser order matches. The test should check two things: the closed-form hint contains "SELECT: menu", and after select the hint equals the choice text exactly.